The catalogue window class carries list-selection bookkeeping itself, including remembering which row was selected when the mouse is pressed on the list, plus its own size saving and restoring. The window should keep the same behaviour while that selection handling lives apart from the window.

Today the window holds m_rowAtPress, the row that was selected when the mouse was pressed on the list, next to m_nextWindow and m_linksDue. It also declares restoreSize and storeSizes. That mixes list-interaction state into a class that already manages layout, window switching and registration. Sorting already lives in its own owned helper held by unique_ptr. So I give selection the same shape: a forward-declared ListSelection owned through std::unique_ptr, so the window header stays free of its details. The press-row field then leaves the window.

restoreSize and storeSizes also go from the window's declarations. Where that work now happens still needs a look, probably in the new helper or a neighbouring one. The constructor and mouse handling in the source file must create the helper and pass events to it. A test should check that a press on an already-selected row still acts as before, and that an empty press position, which the old -1 default stood for, changes nothing.